Kiosk mode leaves a child able to reach the disk and to leave the kiosk without an adult. The file dialogs for loading or saving marks, printing and choosing music open freely. So do the restart as administrator and the parents' answer report. With an adult password set, these should all wait for it. In turn-off mode with no password set, the disk dialogs should not open at all.

Today NeedsAdultPassword covers only settings, shut-down, exit and revealing a hidden menu. Nothing that opens a file dialog, restarts as administrator or shows the statistics report goes through the adults' password. I am adding three kinds of action to the enum: disk, restart and statistics. With a password set, each asks for it, in turn-off mode or not. Without a password, nothing asks, which matches the existing rule.

That rule leaves a gap. In turn-off mode with no password there is nobody to ask, yet a disk dialog would still open. I don't want to stretch NeedsAdultPassword to mean "refuse". A separate predicate, RefusedWithoutPassword, keeps the two meanings apart: it is true only for kDisk in turn-off mode with no password set.

The table test should pin down these cases:
- kDisk, kRestart and kStatistics ask when a password is set.
- kDisk does not ask without one.
- kRestart does not ask in turn-off mode without one.

It should also show that the refusal covers only the disk, only in turn-off mode and only without a password; settings are never refused. Callers such as the music controller then need to route through the gate, which probably needs checking for every disk command.